After the station receives a program update from the server, nothing replaces the running program or starts the new one once the current one has ended. On the real system this restart must happen reliably after the program exits, with a delay. Without it, a received update never takes effect.

The system factory builds a StationPlatform from function-local statics: a process table, a directory service store and a desktop shell, plus the quit and exit callbacks and the serial-lines factory. The platform struct is gaining a ProgramRestart pointer and a restartDelayMs field. The reporting thread's update step probably uses these to hand off the replacement and restart. Right now the factory leaves the pointer null, so on the real system there is nothing to call. I give the factory one more static, a DetachedProgramRestart, in the same pattern as the other services, and point p.restart at it. I take p.restartDelayMs from DetachedProgramRestart::delayMs() and do not keep the struct default of 216000. That way the production delay is defined in one place beside the implementation, and tests can still set their own short delay.

The factory's source file needs an include for ProgramRestart. Tests do not go through system(); they inject a RecordingProgramRestart. What a test should pin down is that the update step calls the restart exactly once with the delay the platform carries. Separately, it is worth checking that system() returns a non-null restart.